When the best results cannot be saved, the player is only told which file failed, never why, and the message always asks for the file to be made writable, even when the disk is full or another player holds the lock. Reading also takes in any file at the score path, however large, and follows links there. The message should give the real reason, and reading should stick to a plain score file of sensible size.

At present BestResultsFile::update takes a QString pointer. A small cannotSave lambda fills it with the lock path, the score path or the backup path and returns CannotSave. The caller only gets a path, so the updater can do no better than print one fixed sentence about asking the administrator. A full disk, a busy lock and a refused write all look the same to it. I am replacing the out-parameter with a FileFailure that carries the path and a cause. lockWithin, readWholeFile and replaceFile each fill in that failure themselves, at the point where they know what went wrong, so the lambda is no longer needed. The updater then puts failure.sentences() into its text. For a Busy cause it probably also shortens its next lock wait, so that one held lock holds up a single result only.

read() and update() both pass LargestFileBytes to readWholeFile. Five rows take about a hundred bytes, so a file over 1 MiB is no score file. Such a file, like one that is not a regular file or is a link, reads as empty. The header comment has to say this. Tests should pin down the failure path and reason for a full disk (the table stays unchanged and nothing is left beside it), links at the score, backup and lock paths, and a lock held elsewhere.